The high score list becomes very slow to draw when a player's name is huge, up to megabytes long, because every frame pays for the whole name. Drawing should cost about what the visible text costs. Short names must look exactly as they do now.

In pHighScoreList::draw, each row passes getName(i) to text->drawString. getName probably returns a std::string by value, so every row copies its full name on every frame before anything is drawn. The text manager is also learning to skip glyphs outside the visible area, so a long name should soon cost only its visible part. The copy would still cost the full length, so it has to go. I'll take the name list once before the loop with itemsOf(attribs, NAME_KIND) and pass each entry by const reference.

That pointer can be null, or the list can be shorter than size. In both cases the row gets a static empty string, keeping the reference valid, rather than failing. Colours, row positions and the right-aligned score from getScore stay the same. A test should show that a multi-megabyte name draws quickly, that a missing or short name list draws blank names and no crash, and that normal names and scores look unchanged.